The character-wrap and word-wrap layout routines in Label each carry their own copy of three pieces of logic: ending a line, going back to an earlier break point, and the rule that lets one closing punctuation mark hang past the width while a run of them breaks anyway. The copies already differ (one flag is `hung`, the other `lineHung`, managed differently), and any fix to line breaking has to be made twice. I want each rule to live in one place so both wrap modes share it, with layout output unchanged.

Today both multilineTextWrapByChar and multilineTextWrapByWord end a line by hand: they push rightEdge into m_linesWidth, zero rightEdge, bump lineIndex, reset penX and then call startLine, which only moves lineY down by m_lineHeight. That five-step block appears at every line feed and at every overflow break in both functions. When kinsokuBreak returns an earlier mark, both copy that mark's index, rightEdge, longestLine, m_highestTop and m_lowestBottom back field by field. And both wrap the kinsokuBreak result in the same "if nothing fits and the line already hung, break at the end anyway" adjustment, each tracking the hang flag in its own way.

The cause is simply that startLine does too little and kinsokuBreak answers only half the question. The hang rule is part of where a line breaks: a single closing mark may overhang, but a second one on the same line must force a break, or a line of question marks would never end. Keeping it outside kinsokuBreak means each caller has to remember it. So I give kinsokuBreak a `bool& hung` in/out parameter: it reads whether the line already hangs, falls back to `marks.size()` when it does and no place was found, and leaves `hung` set to whether the result is -1. The comment about question marks moves with it. I also restructure its body to compute a single `mark` instead of early returns; the backward scan keeps its `k-- > 1` bound and still picks the latest allowed mark, now stopping once one is found.

startLine grows to take rightEdge, lineIndex, penX and lineY by reference and does the whole line ending, and a small rewindTo restores the layout state from a BreakMark. I considered folding the rewind into startLine, but line feeds start a line without rewinding, so they stay separate calls. Returning a struct of the break state was another option, but the wrap loops already hold these as locals and references keep the call sites short.

The word wrapper's behaviour must match. Before, it set `hangs` and `lineHung` true on -1, and reset `lineHung` to false when it broke. With `hung = mark < 0` inside kinsokuBreak, a successful break leaves it false and a hang leaves it true, so the explicit reset goes away and `hangs` becomes just `mark < 0`. I rename `lineHung` to `hung` so both functions read alike. Line feeds still clear `hung` and `marks` in both. The order matters at overflow: rewind first, then startLine, so the pushed width is the one at the mark, not at the overflowing letter.

The header needs the new signatures and short doc comments: kinsokuBreak documents that `hung` is read and left describing the line, rewindTo and startLine get one line each. Anything else calling startLine or kinsokuBreak would need updating; I expect only these two wrap routines, but I will search to be sure.

Tests should pin down that output is identical in both modes: a line ending in one closing mark that overhangs the width, a run of several closing marks that breaks after the first hangs, an opening mark pushed to the next line with its preceding text, explicit line feeds resetting the hang state, and m_linesWidth plus the highest/lowest ink after a rewind matching the values at the chosen mark.